Every draw from the 64-bit Mersenne Twister generator pays for the rare state refresh. The whole-state regeneration loop gets folded into each draw call, so the common path is bulky and poorly inlined at call sites. The cheap per-draw path should stay small and inline well, with unchanged output.

Renew regenerates the whole FState array. It runs two loops over the first N - M and the next M - 1 entries, then fixes up FState[N - 1], wrapping around with index offsets, and each step calls Twist. Renew is only needed once every N draws, but it is a private member defined in the class body. That makes it implicitly inline, so the compiler probably merges its loops into the draw function. A draw becomes large enough that the optimizer stops inlining it at call sites, and the fast path of index check, load and tempering pays for code it rarely runs.

I will mark Renew with [[gnu::noinline]] and add a short comment saying why. That keeps the generation logic exactly as it is and does not move code out of the header. The attribute is a GNU one, so compilers that do not know it will probably ignore it with a warning. A test should confirm that the output sequence is bit-for-bit unchanged across several refresh boundaries, meaning more than N draws.